On desktop start, the sign-in screen (or main window) can come up late. The session restore starts on the event loop's next turn after the root view is made, and that is often before the first frame is drawn. Restoring means loading the secret-service client and asking the session bus, which is slow and holds up the first paint. The window should show its first screen right away, and the session restore should start only once that first frame has reached the screen.

RootView's constructor calls follow() to put up the right screen. It then queues the restore with a zero-delay QTimer::singleShot so that "the first screen is drawn while the session is restored". That assumption does not hold. A zero timer fires on the next loop turn, which can be before any paint event reaches the window, or before the window is even shown. The restore's lookup then loads the secret-service client and blocks on the session bus, so the first frame waits on it. What I need to wait for is an actual paint of this widget, not just a turn of the loop.

My plan is a small QObject, parented to the RootView, that runs the work once. It installs itself as an application-wide event filter. I cannot filter only the RootView, because it may never get a paint of its own: its child screen can cover it completely. So I take the first QEvent::Paint on any widget that is the RootView or one of its descendants (isAncestorOf). On that paint I remove the filter right away, so later paints cost nothing. Then I defer the work with a zero-delay single shot, so it runs on the turn after the paint, once that frame has been flushed, and not inside painting. Afterwards the object deletes itself. Because it is a child of the widget, if the view is destroyed before it ever paints, the pending work goes with it and never touches a dead m_account. The filter always returns false, so no events are swallowed.

The header comment on RootView should now say the restore starts once its first frame has been drawn. A test should build the desktop on a hidden parent and spin the loop for a while. It should check that "auth.initialize started" is not logged. Then it shows the parent and waits until the account reports initialized.